When a room's ceiling box holds a formula error, the quantities quietly fall back to the floor area. Only the tree view says something is wrong. Every other consumer of the ceiling quantity gets the floor figure, so a bill can state a ceiling area that the painter's box never gave.

An erroneous ceiling box should yield an error for the ceiling, with no floor figure in its place. Its rows should show the box's lines and a plain reason. Where the ceiling really is taken from the floor, the rows should say so.

Floor rows should also show the triangle of a sloped wall next to the rectangles, and mark a floor taken from the drawing as approximate.

Today `deckeAusBox` treats the ceiling box as the source only when `DeckeSumme` is present, is a valid number and is nonzero. Anything else falls through to `raum.Boden`. An invalid sum therefore lands in the same branch as an empty box: `MengeDerArt` returns the floor, and `MengenZeilen` returns `bodenZeilen`. `mengenKnoten` patches over this with its own `deckeFehler` check, so the tree shows "Fehler" and the raw box lines. Any table or report that asks `MengeDerArt` still gets the floor. The fix belongs in the shared query, not in one view.

I'll turn the boolean into a three-way source: box, error, or floor. A missing sum and a zero sum mean floor. An invalid sum means error. A valid nonzero sum means box. `MengeDerArt` returns `Boden` only for the floor source and returns `DeckeSumme` otherwise. An error then carries the invalid value forward, and callers already format it as "Fehler". This lets `mengenKnoten` drop its special case and go through `MengeDerArt` and `MengenZeilen` like every other quantity. The alternative would be to repeat the `deckeFehler` test in each consumer, but that is exactly the drift that caused the bug.

For the rows, the error case lists the box's lines as plain text rows, so none of them adds up. A line the user typed with a result, which boxZeile now marks as `Getippt`, shows its computation through `ZeilenText`. Other lines keep their text. A closing row reads "Keine Deckenfläche: die Deckenformel hat einen Fehler". In the floor case I put a "Decke wie Bodenfläche" row first, but only when the floor itself is a valid figure, so an unknown floor isn't announced as the ceiling. A new `DeckeUngefaehr` reports an approximate ceiling exactly when it comes from the floor and that floor is approximate.

Separately, `bodenZeilen` currently returns right after the rectangles. That skips `BodenPruefung` in that branch, and a sloped wall's triangle never appears. I'll add a "Dreieck" row after the rectangles when `raum.Schraege` is set, computed as Breite·Tiefe/2 and negated when it is an `Abzug`, with the expression written as "b*t/2" and a leading minus for a deduction. The check row is then appended in both branches. The single-row case for a floor taken from the drawing gets a "≈" prefix. The local `zeilenText` gives way to the shared `ZeilenText` now used by the formula code.

Edge cases to watch: a box whose only content is its title line has no sum and should still fall back to the floor. A box summing to exactly zero also falls back, as before. The title-skipping logic in `mengenKnoten` has to keep working on the error rows, because those rows are text rows without `Ergebnis`. The test expectations for ceiling rows in the kitchen case gain the new leading text row.

Tests should pin down several things. A box with an invalid line gives a non-valid `MengeDerArt` for the ceiling, and its rows read title, "4*3=12", the erroneous line, then the reason row. A floor-derived ceiling starts with "Decke wie Bodenfläche". Floors with one sloped wall list rectangles plus a triangle that add up to the floor. A drawn floor stays one row marked "≈".